The data grid widget still carries the opaque class name TDBGridEh, and its options accessors use an "Eh" suffix. Neither says what the class is. Give the grid a plain, descriptive name across the codebase so readers and future changes aren't tripped up, with behaviour left exactly as it is.

This header declares GridDelegate, which paints row colours and makes line editors for the grid's cells. It forward-declares TDBGridEh and keeps a raw pointer to it, taken through the explicit constructor. The delegate depends on the grid only through that pointer: the implementation reads the options flags, the current row, the highlight colour and the odd-row colour. So here I only need to swap the forward declaration, the constructor parameter and the member type to DataGrid. The parent passed to QStyledItemDelegate and the ownership stay the same. A typedef alias would be less work, but it leaves the old name visible everywhere, and this is meant to be a clean rename.

The rename also reaches other code. The grid's own definitions, including the static question strings, need updating. GridSelectionModel, the delegate's initStyleOption (optionsEh becomes gridOptions and RowHighlight gets qualified through DataGrid), the paste harness, the grid tests, and the main window's forward declaration all change too. No test needs new assertions. The existing grid tests for the delete and clear prompts, the input refused signal and the paste behaviour should compile and pass unchanged, which shows the rename changed no behaviour.